When many hosts are probed at once, console messages from the echo check and the other discovery code can interleave partway through a line, which garbles the log. Each diagnostic line should come out whole, with the same text, newline and flush as today.

In `EchoAnswered`, the invalid-address error and the "IP as unsigned long" trace are built by chaining `<<` onto `std::cerr` and `std::cout`, ending with `std::endl`. Each insertion is a separate write to the stream. Probes probably run concurrently, since the subnet sweep launches hosts in batches, so another thread's text can land between the label, the value and the newline. The codec diagnostics already avoid this by writing each line in one piece. I want to pull that behaviour into a shared `console_line::WriteLine` helper and route this file and the other discovery and engine call sites through it, rather than adding a mutex at each call site.

The helper has to format mixed arguments the way `operator<<` does. Here that means the `std::string` address and the numeric result of `AsLittleEndian`. It should then write the finished line in a single call and flush, as `std::endl` did. The return values (false on a bad address) do not change. A test should run many threads writing through `WriteLine` and check that every captured line is intact. It should also check that the output text, including the trailing newline, matches what the old streaming produced.